The settings file's load and save do not report failures the way the rest of the program does. When the ini file exists but cannot be read, the load looks exactly like a first run, so the failure is lost. A save failure is reduced to a bare false, which drops the Status the writer already produces. A value that cannot be converted is reported as a separate bad-key field. Load and save should return errors in the same shape the rest of the program uses, so that callers can show them. The one thing a caller still needs on top of that is where the window layout came from.

Today LoadSettings returns a LoadReport holding a LoadEnd (NoFile, BadValue, LargerScreen, Complete) and a badKey string. The result mixes two questions: did the load stop, and did the layout come from the file. There is also a real gap. When IniFile::Load fails, the function returns the default report, which reads as NoFile, and the failure it had is thrown away. SaveSettings calls WriteValues, which already returns a Status, and then collapses it with ok().

I'll split the two questions. The project already has Status, and probably a Report<T> that carries a value plus an optional Error. The load result becomes that Report, with its value saying only where the layout came from. There are three cases: the defaults or previous values, LargerScreen, or the file. Failures go into the error. That covers an IniFile::Load failure, which is now passed through, and a bad value, whose message starts with the key, a colon, then the unreadable-value text. A missing file is still not an error, because a first run is normal. I'd rather not keep a separate badKey field. Keeping it would give callers two ways to spot a stopped load. SaveSettings returns the Status unchanged. Behaviour on a stop stays the same: keys read before the bad one take effect, and the layout keeps its previous values.

SettingsStore::load changes its return type to match. Any caller that switches on LoadEnd or tests SaveSettings as a bool needs a look. The tests should pin down several things. A good file is complete and reports FromFile. A larger screen is complete and reports LargerScreen. A bad value names its key before the colon and leaves the layout at Defaults. A first run is complete with Defaults, and every setting keeps its previous value.